The simulated camera knows nothing of privacy masks and zones, the on-screen title, the camera clock, spot exposure, the service-mode words (manufacture date, remodel count) or the block cameras' setting memory. Commands and inquiries for these have nothing to act on or answer from, so the panel's windows for them cannot be exercised against the simulator. The simulated camera should carry this state and answer these packets the way a camera would, only on models that have each feature. It should also let the AE level move between level inquiries, so the alarm window's read-back has something to show.

Today the camera state holds power, alarm-related flags, auto and night power-off minutes, pan and tilt, and the ROM version. The Feature enum ends at FeatStatusBlocks on bit 35. The command and inquiry dispatch goes through `command` and `inquiry`. Nothing in the state can hold a mask rectangle, a title character or a setting memory byte, so the new command tables for masks, zones and the title have no fields to write into.

I am adding the fields as plain members of CameraState, next to the others. Masks become a fixed array of 24 small rectangles A..X, with equality, so tests can compare them directly. Which masks show and which were in the last colour command are bit sets in an int, bit i for mask i. That matches how the command packs six masks into each of its four bytes. The two colour codes are kept as the camera received them, 0x10 meaning half tone. Zones are six groups of four ints on the 16 x 12 grid, plus an on flag. The title is 20 character codes, filled with 0x1B at start, along with its vertical and horizontal placement, colour and blink. The clock keeps what the date-and-time command last set, using a two-digit year. Spot exposure is an on flag and a position on the 16 x 16 grid, starting in the middle at 8, 8.

For the service words I store the manufacture date as BCD digits, 0x2004 for the year and 0x0715 for month and day. I also store a remodel count. A negative value means the camera keeps no such word, which lets a profile say "not present" without a separate flag. aeLevelDrift, 0x0C8 by default, is how far the AE level moves between two level inquiries. The alarm window then sees a current level that changes, and a test can set the drift to zero to get steady readings.

The setting memory needs more than a table of commands. It has a mode flag, a 0x1000-byte memory and a separate working copy loaded from it at power-on. A write therefore takes effect only after a restart, and the serial speed code at 0xCFC is read from the working copy. Address 0x001 holds 01 while writing is allowed. Reads, sets and writes refuse or reply in ways that depend on that mode and address. The answers also vary in length, and the per-command `answer` hook in the table is not enough for that. So I am giving it its own private entry, `settingMemoryPacket`, returning an optional reply list. An empty optional means the packet is not one of its own, and normal dispatch goes on. That keeps setting-memory handling out of the generic table and out of the long if-chains in `command` and `inquiry`.

New feature bits FeatPrivacyMasks, FeatPrivacyZones, FeatAESpot, FeatServiceWords and FeatSettingMemory gate all of this per model. That way a model without masks still answers with a syntax error, as it does for any group it lacks. The headers for std::array and std::optional have to be included. The model profiles probably need the new bits added where the hardware has them, and the power-on path must copy the memory into the working copy. Both still need a look.

Tests should pin down these behaviours. A mask rectangle sent through 76 lands in the right slot. 77 and 78 decode their bytes into the bit order the comments give. An out-of-range colour is refused. The title starts as twenty 0x1B codes. A negative remodel count gives no word. A setting memory write does not reach the working copy until power cycles. Models lacking a bit refuse the packets.